The command box now accepts the words pdf!, drucken! and gedcom!, but typing "hilfe" still shows only the old paragraph, so users never learn about them. The help text should mention each of these words, and the test for the help command should pin down the new wording. The long-standing paragraph should stay exactly as it is.

Typing "hilfe" builds one long paragraph from pieces. It ends with " oder durch das Textfeld verdeckt." and holds no newline. The current test checks exactly that: the text ends with that sentence and contains no '\n'. It also checks that the saved page text equals the help text and that the box keeps "hilfe". I could fold the three new words into the paragraph, but then the old sentences would run straight into the new ones and the wording users know would shift. Instead the paragraph stays as it is, and each new word gets its own "\r\n"-started line after it. Those are the line breaks the big text and the saved record probably use.

So the test has to change too. I cut the help text at the first "\r\n". That first part must still end with the old sentence and contain no '\n'. The remainder must equal exactly the three lines for pdf!, drucken! (with Strg+P) and gedcom!, in that order and with their exact wording. The checks that the record text equals the help and that the box keeps "hilfe" stay as they are. The GUI test also needs a look, because the widget shows "\n" where the text has "\r\n".